Tutorial pages never get built during play. Starting a game ignores the tutorial world passed in, and moving into a new world does not prepare that world's tutorials either. The pages for the current world should be ready when a game begins and again whenever play enters the first stage of a world.

Right now CGame::BeginGame takes a tutorial world but leaves the parameter unnamed. The comment on it says the pages come with the tutorials, and nothing uses the value. The old CTutorials class only recorded notifications and whether a page was showing. Now that a real tutorials object under flow/ backs the game, the game has to tell it which world's pages to build. I'll name the parameter and call tutorials.Build(tutorialWorld) right after the background is set up, before the level loads. Start passes world into BeginGame, so that is probably the usual value. BeginLevel is the other entry point. When stage == 1 it shows the world presentation, so that is where a new world starts, and I'll build that world's tutorials there as well.

Other things move with this. The game header now includes flow/CTutorials.h. The test double is renamed RecordingTutorials, and the board tests use it and compare against RecordingTutorials::Notification. A tutorialsOn switch also appears, but whether Build checks it still needs a look. Tests should check that beginning a game builds the given world, that a first stage triggers a rebuild for the new world, and that later stages don't.